When a parameter sweep is overlaid on the oscilloscope, the value table beside the traces still shows only the classic group, name and value columns. It may also show a reference run's and a marker's columns, but never anything per run. So the user sees several coloured runs drawn over each beam and cannot read what each one is worth at the cursor. With a sweep shown, the table should give, after the group and name, one value per run, coloured like that run's trace. The panel should widen a little to fit, without growing without bound when there are many runs.

Today RefreshValues builds each table row as a fixed seven-slot array, the TValueGrid's kMaxColumns. It fills the three classic cells. When a reference run is chosen it puts the reference columns from index 3 and moves the marker's delta pair to kValueColumns; otherwise the delta pair starts at 3. The column count is deltaAt plus two when the delta has a reference marker. Nothing here knows about a sweep, and a fixed array of seven cells cannot hold an arbitrary number of runs. That is why the grid's row type changes to a growable QVector of cells, TValueGrid::TRow, and SetRows now accepts rows shorter than the column count.

The readings side now fills TValueRow::Runs with one cell per drawn run. Each such cell carries its own ramp colour in Color rather than a ColorIndex into the beam table. I take the run count from the first row's Runs. When it is non-zero, the sweep replaces the value, reference and marker columns. I clear delta.Rows so that no marker cells get written, and I force compare off, since the header says the runs stand in place of both. For each row I still build the classic cells into a row of kValueColumns + 2. Then, in sweep mode, I cut the row back to the two name cells and append the runs, colouring each with ToQColor(run.Color) rather than colorOf. The column count becomes 2 plus the run count. I turn deltaAt into an int while I am at it, since it now mixes with int arithmetic. The alternative of leaving the fixed array and capping runs at four or five would silently drop runs, so I don't do that.

Widening needs care. Each run is a number column, but a long sweep must not push the panel across the traces. I cap the extra numbers at four, and the remaining columns share the width the grid gets. Outside a sweep the old formula stays: one, plus two for a reference, plus two when the table tab is open. Edge cases: an empty values list gives zero runs and the classic path. delta.Rows being cleared means the existing guard on delta rows skips the marker cells. The reference flag is ignored during a sweep even if one is chosen. ValueTitles probably needs to return the run names so the header matches, which I should check.

A test should pin down several things. With a sweep of N runs the grid has 2 + N columns, each row has the names then N values in the runs' colours, and there are no marker or reference cells. The panel widening request is bounded by four numbers. Without a sweep, column counts and cells should be unchanged.